Only the exports hide the memory latency of reading a register's items. Saving a register and the check run before saving also walk every item of a large register, and they wait on each item and on each item's block of texts. These other passes should be as quick, since the user waits on them too.

Today `ItemExport` has a private static `prefetchAhead`, and it is a friend of `Item` so it can reach `m_texts`. It prefetches the item 8 steps ahead, in 64-byte strides over `sizeof(Item)`, and that item's texts 4 steps ahead. `DatabaseWriter::write` loops with a range-for, and the scan in `firstUnstorableItem` loops over `StorageCheck::itemProblem`. Neither of them prefetches, although both touch the same scattered heap objects. I could give each of them its own copy or add more friends, but the helper belongs with `Item`, which owns the text layout. So I'm moving it there as a public static. That lets me drop the friendship. The export's own is-sorted pre-check goes too, and the collection's sort is expected to skip an ordered register instead. That still needs a look on the collection's side.

`__builtin_prefetch` is a GCC/Clang builtin, so I guard the body with `__GNUC__` and mark the arguments unused otherwise. The bounds stay strict `<` against `items.size()`, so the last items prefetch nothing and an empty list is harmless. Tests should check that the output of saving and exporting is byte-for-byte unchanged, including lists shorter than eight items.